The test setup for the tab strip now discards the result of waiting for its window to become active or exposed. When the window never appears or gains focus, the later focus and click checks fail with confusing errors. The waits should report their failure plainly and clearly.

At present the Strip fixture calls QTest::qWaitForWindowActive and casts the result to void, and the TabStripLaysItsTabsInRowsAndWrapsCaptions test does the same with qWaitForWindowExposed. If the window manager never activates or exposes the window, the test keeps going. A later check on focus or on the tab geometry then fails in a way that points at the widget, not at the environment. I want the failure to happen where the cause is.

In the fixture, the wait sits inside a constructor, and a fatal assertion macro returns from the enclosing function, which cannot work in a constructor. So I use EXPECT_TRUE there with a message saying the window was not activated. Inside the test body I can stop at once, so I use ASSERT_TRUE: clicks on an unexposed window mean nothing. The other GUI test helpers repeat the same discarded-wait pattern, and they should get the same treatment so the suites behave alike.